Today any change to a grid's rows or columns makes the view lay out and repaint the whole grid, and the Gantt area beside it repaints in full as well. This costs the most when rows are only added at the end, for example when more rows stream in below the visible ones. Such appends should touch nothing on screen except the scroll bars. An insert, removal or move in the middle should repaint only from the first affected row down. Column changes, nested grids, hidden rows and anything uncertain should still repaint everything.

Right now `RaiseAxisChanged` takes no arguments. Every path reaches it the same way: `InsertingAxisItem`, `DroppingAxisItem`, `MowingAxisItem`, `ReorderedAxisItems` and `ChangeInUnloaded`. Each path only fires the viewer's `AxisChangedEvent`. The viewer learns that something changed but not where, so the only correct response is a full relayout and a full invalidate. The engine that raises the event is the only place that knows which row moved. I will pass a list and the first real index the change may move or alter, with -1 meaning "anything".

I will carry the hint as a field on the viewer cell, `AxisChangeFirstRow`, set with a `QScopedValueRollback` around the trigger. This follows the pattern `DroppingItem` already uses. The event payload stays null, and the value is back at -1 once the handler returns. Only the viewer's own row list counts: `viewer == this` and `aList == RowList.get()`. A column change, or any change inside a nested grid, can shift things the view cannot judge by row position, so those report -1.

For each caller I convert the loaded index to a real one with `IndexConvert_LoadedToReal`:
- For an insert, the converted index is the new item's place.
- For a drop, I compute it before the drop so it still refers to the row being removed. The matrix drop runs after the event in any case.
- For a move, the earlier of the two ends is the first row affected.
- For a reorder, it is `aFirstLoaded`.

`ChangeInUnloaded` is the hard case: it gets no index at all. Its main use, though, is exactly the append I care about, where unloaded rows are added after everything else. To recognise that case I keep the row list's `UnloadedBefore`, `LoadedCount()` and `Count()` as they were at the last reported change of the viewer's own rows. I refresh them on every such report, even when the hint is -1, so they never go stale. If `UnloadedBefore` and the loaded count are unchanged and `Count()` has grown, the new rows start at the old count. Any other combination reports -1: rows unloaded before the loaded block, a visibility change that keeps the count, or a shrink.

On the view side, `OnAxisChange` maps the index to a pixel top through the placed `VisibleItems`. If the index lies beyond all placed rows and they do not all fit on screen, only the scroll bars need updating, done deferred. Tree lines still force a full invalidate, because a row coming or going redraws connectors above it. Any pending layout also falls back to the full path.

Tests should pin down several cases:
- Appending loaded rows past the bottom of a scrolled grid repaints nothing and updates the scroll bars.
- Appending unloaded rows behaves the same way, but an unloaded insert before the loaded block reports -1.
- Inserting, dropping or moving a visible row invalidates from that row's top down.
- Column changes and nested-grid changes always invalidate fully.
- `AxisChangeFirstRow` is -1 again after the event.